Today a directory of DBF files carries the manifest of only one export. When several general tables are exported into the same directory at different times, each export's manifest overwrites the one before it. The import then cannot vouch for the files the earlier exports wrote. Also, when someone fixes a DBF file in the program's own correction window, the file no longer matches the manifest, and the import refuses it. The directory should keep one record per export. Corrections made in the window should be recorded, so that corrected packages are still accepted while changes made by anything else are still caught.

The header now describes a single `PackageManifest`. It holds the identity members (id, source, times, filter, replicationDate, follows) and its `files`, and `toJson` and `parseManifest` deal in exactly one of those. A directory therefore holds one package. Whatever writes the manifest replaces the whole thing, so a second export into the same directory drops the first export's entries. The correction window also has nowhere to note that it changed a file and has no way to give the file a new digest.

I'll wrap the packages in a `Manifest` holding a vector of `PackageManifest`, and make `toJson`/`parseManifest` work on that. The JSON gets a `packages` array, and each package must carry an id. Each package also gets a `corrected` text member, a "; "-separated list of "timestamp user FILE" entries. Members the reader does not know are still skipped, so an older program copes with this field.

Callers need small helpers rather than their own loops:
- `sameFileName` compares names without regard to a-z case, because of directories copied from Windows.
- `fileIn` finds a file's entry in one package.
- `packageNaming` returns the last package naming a file. A replication export uses it to set `follows`, and the correction window uses it to find the package to update.
- `withPackage` replaces every package that names any of the new package's files and keeps the rest, so a re-export of a table drops its stale package and leaves unrelated ones alone.

An empty `packages` list must still produce valid JSON. The export writer has to read the old manifest and merge into it. A damaged old manifest should be logged and replaced, not fatal.

The tests should check the following. After an edit in the window, the package keeps its id, `corrected` names the file, and every listed file matches its new digest. A window that was only looked at leaves the manifest byte-identical. A later change made outside the window is still reported as a difference.